Several source files, including this benchmark file, wrap long calls and declarations by hand and don't match what the project's formatter now produces at the wider column limit. The wanted outcome is to bring the code in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, two call sites are wrapped in a way the formatter would no longer pick. One is the getCutOffSeries call in startupSeries. The other is the runUnfixedDetection call inside benchmark::DoNotOptimize in BM_RunUnfixedDetection. Neighbouring files show the same pattern: short functions like seriesMaxPulses written over several lines, parameter lists broken early, lambdas crammed onto one line, and misaligned trailing comments. All of that suggests the formatter config was changed, probably to a wider column limit, and the tree was never reformatted. Running the formatter over everything is better than fixing lines by hand, because it leaves the code exactly as the tool would, so the next run is a no-op.

Only whitespace and line breaks change. The arguments and their order stay as they are, including the static_cast<uint16_t> midpoint of minK and maxK, the etalons vector, nullptr and streams. The benchmark counters stay untouched. Nothing new needs a test. The existing tests and benchmarks should build and behave the same, and a formatter check in CI would catch drift. I'll also scan the other files the formatter touches for comment alignment or lambda bodies that a reviewer might misread.